The web page addresses channels only by slot number, and that number can start naming a different channel underneath an open page. A removal moves every later channel down one slot, and an import or another operator's edit replaces a slot's record. A stale page can then save its form over, or start or stop, a channel the operator never looked at. Each channel needs a revision that the status shows and that a client may send back. A request naming an outdated revision should be refused with a clear reason. Starting an empty slot should also be refused with a reason.

Today /status prints each slot as a bare `<ch id="N">` element holding its state and status, and nothing else. The helpers `running(n)` and `stopped(n)` in the HTTP channel tests build exactly that form. The remove test shows the danger. After channel 2 is removed, number 2 is the former channel 3 with its transcoder, and a plain `/channel2?stop` stops it. That is right for a client that has read the new table. A page loaded before the removal would send the same request and stop the wrong transcoder. A form posted to `/channel5` is likewise applied no matter what the slot held when the form was filled in.

My plan is a per-slot revision counter. It moves on whenever the record in that slot may differ: an edit, a removal (for every slot from the removed one to the end of the table, empty ones included), and an import (every slot). The status line shows it as a `rev` attribute only once it is non-zero. Lines for untouched channels stay byte-for-byte as before, so existing clients and the unchanged expectations keep working. Clients may add `rev=` to an edit body or an action query. A mismatch answers 409 with "Channel N was changed meanwhile". A value that is not a number answers 400. A request without `rev` is still applied as before, which keeps old scripts working.

The code suggests another route: compare the submitted fields with the stored ones and refuse on a difference. That cannot tell "same values, different channel" after a removal, and it does nothing for start and stop, which carry no fields. A counter is cheap and covers both. It also lets the page put the revision on each row through `orvaChannelRevision`, so the page knows when its texts are out of date.

Starting a slot with no channel also has to answer something useful. It should be refused with 400 and "Channel 8 is not configured". It must launch nothing, and the status line for that slot must stay `<ch id="8"></ch>`. This fits the other file's new plain-text reasons for refused edits. Those give labels such as "Frame width must be a whole number…", so the page can show the operator why.

In the tests I give `running` and `stopped` an optional revision defaulting to 0 and build the opening tag in one `opening` helper that adds ` rev="…"` only when it is non-zero. In the edit test, after the saved edit the status shows `stopped(5, 1)`. A post with `rev=0` gets 409 with the message, and the conf file stays identical to what was saved. A post with `rev=1` gets 200, the memo reads back as "current", and the status shows revision 2. In the start/stop test, `/channel8?start` gets 400 with its reason. After a short wait the start count is still 5.

In the remove test, slots 2 and 3, the now-empty 4 and the empty 5 show `rev="1"` while slot 1 does not. The final slot before `</root>`, 64, also shows `rev="1"`, which pins that the bump reaches the end of the table. `/channel2?stop&rev=0` gets 409 and `rev=x` gets 400. Neither may stop the transcoder in `pids[3]`. Only `rev=1` stops it. The import test in the other file likewise expects revision 1 on slots 1 to 3.